Entry screens have no proper support for a barcode scanner. A scanned code followed by Enter should look the product up at once: put 1 in the quantity and focus it, or send the user to the specification when several products share the code. An unknown code should beep, say "没有找到这个商品编码" and stay selected for a rescan. Scanning the same goods again should add 1, even when the scan lands in the quantity box. Rows of lists should also respond to Enter as to a double click, so analysis screens can open a product's 明细账 and locate a line.

Today the base screen's eventFilter only blocks typing into DBComboBoxEh6 and turns an unmodified Enter into moving on to the next editor, skipping DBGridEh1 and the buttons. A scanner behaves like a fast keyboard, so a code and its Enter just move the focus on. Nothing looks the code up, and a second scan of the same goods does not raise the quantity. Whichever editor holds the focus gets the digits. The worst case is the quantity box, sldb, where a code becomes a huge quantity. Enter on a grid row falls through to the grid's own handling, and only the 客户对账 screen wires up a double click on its rows.

I will add a scanner path to the base class's event filter, taken only when a code box has been registered, and for keys only while it is visible. The box may be a QComboBox or a QLineEdit, so I need small helpers to read and set its text. For an editable combo I also have to watch its lineEdit, because that is the object receiving the keys. Enter in the code box with non-empty text runs ScanCodeEntered. With an empty box, Enter moves on as everywhere else. After a completed code, the first printable key clears the box, so the next scan replaces the old code instead of appending to it.

The quantity box is the tricky part. A scan there cannot be stopped as it arrives, because the digits feed the number editor just as hand typing would. So on FocusIn I record the value as it was. I then collect the printable keys into a buffer and decide on Enter. If the buffer equals the last scanned code, the quantity becomes the recorded value plus 1. If it is shorter than 8 characters, it was a hand-typed quantity and Enter proceeds normally. Goods codes have 8 digits or more, and I will keep that limit as a named constant. Otherwise the quantity goes back to the recorded value, or is cleared if there was none, and the text goes to the code box and is looked up. I use length rather than timing between keys, because it is deterministic and testable.

ScanCodeEntered first clears an earlier unknown-code message. If the code repeats the last one, it adds 1. Otherwise it calls LookUpCode and branches on the count. Zero beeps, posts the status text, and refocuses and selects the code box. More than one sends the focus to DBComboBoxEh3. Exactly one remembers the code, sets the quantity to 1 and focuses it with the text selected. The remembered code must be cleared in LbButton1Click (增 加), so that the same goods scanned after a line is added start a new line.

For lists I will move the doubleClicked binding into the base class. DBGridEh1DblClick becomes an empty virtual, and Enter on the grid calls it the same way. Tfrm_khdz must drop its own binding, or its handler would run twice. This also swallows Enter on grids of every screen, which I accept as the shared behaviour. The 明细账's 定位 needs two more things: a way to make the row with a given 编号 current, so I add SelectListRow, and a virtual ShowLine that returns false here and that the purchase and sales list screens probably override.

Tests should pin down the following. A known code gives quantity 1 with focus on sldb, and the same code again gives 2, both from the code box and when scanned into sldb. An unknown code beeps, shows the text and keeps the code selected. A long different code scanned into sldb restores the old quantity and is looked up, while a short typed number just moves on. The first key after a completed code starts an empty box. 增 加 resets the repeat count. Enter and double click on a row reach the virtual exactly once.